The open-through-the-panel step (Ctrl+O, type a path, Return) exists only as a local helper in one end-to-end test file. A new test, one where Ctrl+Q quits while a failed open is being reported, needs the same step. It should be available to every end-to-end test through the test app harness, with its behaviour unchanged.

Today one test file carries a free function, openWithThePanel(RunningApp&, window, map). It presses ctrl+o in the window, waits for a window titled "Open", asserts that the panel was found (printing the app's output if not), types the path and presses Return. A second test file now needs exactly this sequence. The new test opens a deliberately damaged map, waits for the "Velquine" report, then sends Ctrl+Q. Copying the helper would leave two versions to drift apart. So I am moving it into RunningApp as a member taking a window and a path. Inside the class it can call keys, waitForWindow, output and type directly. The old file's free helper goes away, and its two callers switch to app.openWithThePanel.

The function uses ASSERT_FALSE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a panel that never appears stops the test. Nothing more is needed, because the steps themselves stay the same.